The randomized test that checks sorting equality against neighbour exchange uses amount values that leave out negative zero and negative infinity. Numeric edge cases like these could break ordering consistency unnoticed. The test should also cover them so such regressions are caught.

EqualsNeighbourExchangeOnRandomCollections builds random collections from fixed pools of texts, amounts and dates, seeded with a fixed mt19937 value, and probably checks that the comparator gives the same result as exchanging neighbours. The amounts pool holds zero, a few finite values, NaN and positive infinity. It has neither -0.0 nor negative infinity. Those are exactly the values where a comparator is easy to get wrong. -0.0 compares equal to 0 under operator< yet has a different bit pattern, and negative infinity must sort below every finite number while NaN still needs consistent handling.

The smallest fix is to add both values to the pool. The pick lambda already sizes its distribution with std::size, so nothing else needs to change. Adding elements shifts which values the fixed seed draws, so the sequence of generated collections differs from before. If the comparator mishandles signed zero or negative infinity, the test should then fail. Whether the comparator itself needs a fix still has to be checked.